The pipeline decides how many workers to plan using the exact ring size for the current plan's lattice. Worker planning should instead reserve a fixed per-sweep ceiling that does not depend on the lattice, while still covering whatever rings a sweep actually holds.

Today `RowPipeline` passes `RowRing::BytesFor(plan, mode)` into `WorkersFor`. That figure comes from `RingRowsFor`: up to 64 rows, halved while a ring exceeds 2 MB, zero when fewer than 8 fit or when rows are cut into pieces. It is then doubled when seeking the first covering triangle. The planned worker count therefore rises and falls with the lattice width and with how many rows happen to fit. I want the pipeline to budget the most a sweep's rings can take, whatever the lattice. So I'll make the 2 MB cap a public class constant, `kBudgetBytes`, and have `RingRowsFor` use that same constant, so the cap and the budget cannot drift apart. `BudgetFor(mode)` returns one cap for `kHighest` and two for `kFirstCovering`. With the budget no longer tied to the plan, the plan-dependent `BytesFor` goes away.

This is deliberately conservative. Lattices too wide for 8 rows to fit and pieced rows, which take no ring, are now charged the full budget, so `WorkersFor` may plan fewer workers there. The test should stop pinning exact equality. It should assert that one ring fits within `BudgetFor(kHighest)` and that two rings fit within `BudgetFor(kFirstCovering)`, across the width cases.